Element input checking accepts a negative wall roughness without any warning, even though such a value has no physical meaning. Elements whose layout uses roughness should reject values below zero. A zero value must still be accepted, since it describes a hydraulically smooth wall.

Right now CheckElement builds a Checker, runs kind-specific positivity checks inside a switch, and returns c.Take(). No check ever looks at the roughness input when layout->roughness is set, so a negative Input6 goes through. The Checker helpers such as NotNegative and Limits take a slot number and derive the label and the edit name from Label(slot) and kEdits[slot - 1]. Roughness does not fit that slot scheme. It reads input.Input6, is labelled by FormText("MyWindow", "Label4"), and its field is "Edit2". So I call units::CheckValue directly with {.allowZero = true}, which matches what NotNegative uses for slot checks.

To get those messages into the Checker I need a small Add method that appends a list of messages. That keeps the result going through c.Take() like every other check. The check runs after the switch, so it covers every element kind whose layout has roughness. A test should cover three cases. A negative roughness produces a message naming Label4 and Edit2. Zero produces no message for the field. A layout without roughness never triggers the check.